The disk view that planning uses learns why a folder could not be listed by reading the global errno right after the disk's listing call. It keeps only a bare error number and lets list() answer just true or false. Now that the file system interface reports a structured result for each call (status, error number, path), the view should keep and return that result. Callers should see exactly why a folder could not be read, including whether it is simply missing. A missing folder should still count as a valid answer and not as a listing failure.

Today DiskView::folder calls disk_.list_directory. On success it fills the Folder. Otherwise it stores errno in Folder::error, unless errno is ENOENT. listing_error hands that int back, and list() returns false when the folder is not readable. This depends on errno surviving untouched from the failing call to the moment it is read. It also drops the status and path that the disk now reports, and it no longer fits list_directory, which returns an FsResult and not a bool. Since the whole FileSystem interface is moving to FsResult, the view should carry that value rather than rebuild it from errno.

I plan to replace the int field with an FsResult failure and store the listing result directly, calling fill only when it converts to success. listing_failure keeps its old contract: an empty path, or a parent folder that is merely missing, gives a default (successful) result, and any other failure passes through unchanged. list() returns the stored failure when the folder is unreadable. If the folder is unreadable but the stored result is still a success, list() returns fs_missing for the folder, so callers never get success for something they cannot list. add() marks the parent folder readable, so it must also clear the stored failure. Otherwise a folder created by a planned change would keep reporting the old missing result. With no errno left in this file, the cerrno include can go.

The header comments and signatures change to match, and PlanningFileSystem and the other callers of list and listing_error need to be updated for the new names and return types. Tests should check four cases. A permission failure on a parent folder surfaces through listing_failure with its status and path. A missing parent reports success there while list() reports missing. Adding an entry to a missing folder makes list() succeed. An injected failure is reported even when errno has changed since the call.